The validator that vets an .xls workbook before FreeXL reads it accepts files with records from pre-BIFF5 formats sitting inside a BIFF5 or BIFF8 part. FreeXL takes such a record at face value. A damaged BIFF8 file whose DIMENSIONS record has lost its high byte looks like a BIFF2 record, and FreeXL then mishandles the part and leaves memory held. Such workbooks should be rejected as unsound up front, the same way truncated or unended parts already are.

recordsSound walks the stream record by record. It tracks how many parts are open through BOF and EOF, collects sheet offsets from BOUNDSHEET, and rejects a record if its length runs past the stream or its text falls outside it via textWithin. It never looks at the record type beyond those few. So a type like 0x0000 inside an open part passes. FreeXL reads that as a BIFF2 DIMENSIONS, and 0x0000 is exactly what a BIFF8 DIMENSIONS (0x0200) becomes once its high byte is lost.

I'll add a small predicate listing the older-BIFF record types: the old dimensions, cells, formats and BOFs (0x0000–0x0005, 0x0007, 0x0009, 0x001E, 0x0043 and the 0x02xx/0x04xx BOF and format variants). The check fails only while open > 0, meaning inside a part. Zeros after the last EOF are file padding and read as type 0x0000. Rejecting those everywhere would throw out ordinary files, so the check is limited to open parts. The check goes into the existing rejection condition next to textWithin rather than into its own branch, so every record gets both tests in one place. The header comment needs updating to say this and to note that trailing zeros are padding.

Tests should pin down three cases. A BIFF8 sheet containing a 0x0000 record is rejected. The same bytes after the final EOF are still accepted. A normal workbook still passes. I should probably also check that no legitimate BIFF5/8 record type collides with the list.